Setting the player name for every mock-draft pick currently builds a fresh padded string each time and then replaces the stored name, even though the stored name already has the right width. Drafts run thousands of picks, including in look-ahead searches. The name should be written into the existing storage, with the same padded or cut result as before.

FixedLengthText handles plain ASCII by building a new std::string from text.substr(0, width), padding it with spaces to width, and returning it. Any other text goes through runtime::ToFixedField and Cp1252ToUtf8. clsMockDraft::SetPlayerName assigns that returned string into At(pick).PlayerName. So every pick allocates a new buffer and drops the old one, even though the field already holds a buffer big enough for the ASCII case. I'll split the work into a variant that writes into a caller's string. The ASCII branch uses assign and resize on `out`, so existing capacity is reused. FixedLengthText becomes a thin wrapper over it, so callers that want a value keep the exact same behaviour.

The non-ASCII branch still produces a new string through the conversion helpers. I'll leave it that way because rewriting those helpers isn't worth it for a rare case. Edge cases: text longer than width must be cut, and empty text must come back as width blanks. The new function needs a declaration in the header next to FixedLengthText. A test should check that the in-place form and the returning form match for short, exact-width, overlong and non-ASCII names, including when `out` starts with an existing longer value.